The test suite should build and run on Windows. Today this browser-report test includes a POSIX-only header and assumes Debian's chromium. On Windows it should be skipped with a clear reason, so the suite still compiles and runs there.

This test opens the grade report in chromium and counts pixels in the rendered images. It includes sys/wait.h, which Windows does not have, so the file cannot even compile there. As far as I can tell, nothing in this test needs that header directly. The browser it relies on is Debian's chromium, found with OnPath. Today the test only skips when chromium is missing from the path, and that check cannot help if the file will not build.

I am dropping the POSIX include and pulling in the shared PosixOnly helper. The sibling runner and fault tests use the same helper, so this skip reads the same way as theirs. The test's first line becomes SIM_SKIP_ON_WINDOWS, with the reason that the browser is Debian's chromium. On Linux nothing changes: the existing chromium-on-path skip still applies. A Windows build should compile this file and report the test as skipped with that reason. I still need to check that the helper header pulls in nothing POSIX itself.